The sim usage text for --state-dir says "the desktop options are then ignored" when a saved desktop exists. That is vague. Users need to know exactly which options stop having effect, so the help should name them instead of pointing to an unnamed group.

kSimUsage documents --state-dir: the user's desktop and Zinna's restore journal persist in DIR between runs, and a desktop saved there is the starting point. The second line then says "the desktop options are then ignored". Nothing in this text defines "desktop options", so a reader cannot tell whether --snapshot, --script or --kill-at count too. The fix is to name them: --wallpaper, --tile, --style and --desktop-color. I am taking that list from the options the simulator treats as desktop-shaping, but I still need to check the argument handling to confirm that exactly these four are skipped when a saved desktop loads.

Naming four flags makes the line longer, so I reword the first line to end on "a desktop" and keep each line about as wide as its neighbours. The continuation indent has to line up with the other descriptions. Only the help string changes. If a test compares the usage text against a golden copy, that copy needs updating. A test should also check that each of the four options really has no effect once a saved desktop exists.